The database connection pool has no upper limit on how many connections it lends out. Every request that needs the database opens a fresh connection whenever none is idle. Each connection holds the database file and its write-ahead log open, and often the shared-memory index too. Many slow or stalled clients at once can therefore run the process out of file descriptors. The pool should cap how many connections are open at once. A caller that finds none free should wait a bounded time and then fail like a locked database. A thread that already holds a connection and nests another unit of work must never deadlock waiting on itself.

Today `acquire_entry` hands out an idle connection if there is one. Otherwise it opens a new one, runs the connect hook and pushes it onto `lent_`, with no limit at all. The header and a test comment say as much: "lending is unbounded". The only cap is `kMaxIdle`, which limits how many returned connections `release` keeps idle. Past that, returned connections close. A burst of concurrent requests that each hold a connection for a long time can keep opening new ones. An example is a fetch whose response writes stall because the client stops reading. Each connection holds two or three descriptors, so that load grows without bound.

I want a real bound on open connections, configurable, with a default of 64. `acquire` should wait on a condition variable until one comes back, up to a deadline. After the deadline it throws a timeout error. I'll make that error a `DatabaseError` with code `SQLITE_BUSY`, so existing callers that already handle a busy database treat it the same way. Tests need short timeouts, so I'll add a setter for the bound and the wait. It should `notify_all` so current waiters re-check the new limits.

Nesting is the trap. A naive wait would hang forever once the pool is full and one thread acquires a second connection for a nested unit of work, because that thread is waiting on itself. I'll record the holding thread in each `Entry`. A thread that already holds a lent connection skips the wait and opens one beyond the bound. I prefer this to keying by unit of work or forbidding nesting: it needs no change to callers, and it only lets the pool exceed the bound by nested depth. Connections opened that way must not stay around. On release, a connection goes idle only if idle, lent and opening together stay within the bound; any other connection closes.

The counting has to be exact, or the bound leaks. Opening happens outside the lock, because it may wait on the busy timeout. So I'll keep an `opening_` count that counts against the bound from the moment a thread commits to opening until the entry lands in `lent_`. If the open or the hook throws, `opening_` is decremented and one waiter is woken. On release, the entry stays in `lent_` with its holder cleared until it is either moved to idle or actually closed. Closing happens before the slot is given up, so descriptors never exceed the bound even briefly. A cleared holder means `holds_one` no longer counts that connection for its thread. `release` and the error path each wake one waiter; `dispose` wakes all of them. After a wait times out, I re-check that nothing became idle and the count is still at the bound before throwing. A connection that arrives right at the deadline is then still taken.

The generation and `bound_` checks on release stay as they are. A stale connection still closes, and `acquire` still throws `logic_error` when unbound, now checked on every wake. The header comments for `acquire`/`release` need rewriting, and the idle cap constant goes away, since the bound now also covers idle connections.

Tests should pin down the following. With 63 threads each holding a unit of work plus one direct `acquire`, a different thread times out with `SQLITE_BUSY`. A nested `UnitOfWork` on the thread that holds `mine` succeeds at once. With a long timeout, a waiter receives exactly the handle released, not a freshly opened one. The older pool test's comment should say a thread holding one gets another immediately. An HTTP-level test with clients that stall on fetch responses would probably confirm the server stays within the bound under real load.